When runway data is damaged, with a huge length or displaced threshold, building runway geometry can round a quotient that lies outside int's range. Converting such a value to int is undefined. Damaged records should instead produce the normal capped number of rows, and nothing should overflow.

Today round_half rounds half away from zero using floor and then casts the double straight to int. A damaged length such as 1e26, or a displacement of 3e38, divided into rows gives a quotient far beyond int's range. That cast is undefined behaviour, and a NaN reaching it is too. The callers cap the row count, but the cap is applied after the cast, so it comes too late. I'd rather fix the rounding at this one point than guard every caller. I'll clamp the rounded value to plus or minus 2^30 and map NaN to 0. I'm choosing 2^30 instead of INT_MAX so it stays above any cap the callers apply. It also leaves room for sums of a few such values within a row to stay inside int, though I still need to check how many terms those sums can add up.

Clamping alone still lets NaN through, because std::clamp returns NaN unchanged. That is why NaN needs its own check. Infinity is simply clamped. For the test, I'll add a runway with a length of 1e26 and a displaced threshold of 3e38. It should produce exactly RUNWAY_MAX_ROWS + 1 sections, showing that the capped rows still come out and that nothing wraps around.